When ready DSM/DOM rasters are handed to the terrain node, a DOM of any layout other than 8-bit three-channel colour, such as grey, with alpha or 16-bit, is refused or mishandled. It should be taken as colour instead. A tile whose enlargement to the working zoom would not fit the configured memory should be turned away before anything is allocated, not attempted. Either way, the frame should carry a short reason for the run's summary, such as "invalid ready rasters" or "insufficient memory", so that failed frames can be counted and explained.

Today makeMapFromDsmDom passes the DOM straight to refusalOf and then resizes it into local->dom. Anything that is not CV_8UC3 either fails the check or ends up in a layout the rest of the fusion does not expect. When refusalOf rejects the input, the function only logs and returns false, so the run's tally has no reason to show. The node now counts frames as merged or failed through countFrame, and the LocalDSMData record has a `failure` string for exactly this.

I convert a non-CV_8UC3 DOM through bgrOf before the check. If that conversion returns empty, I keep the original, so refusalOf still refuses it for the real reason rather than for an empty mat. I keep the converted mat as `colour`, use it for both the check and the resize, and release it together with `dom`. On refusal I set local->failure, guarding on `local` because the refusal also covers a null record. Next I work out the enlarged side, 1 << (zoomLevel_ - sourceZoom) times the projection's tile width, and ask terrain_memory::frameError with its square as the pixel count. Refusing here, before the resizes, keeps us from allocating a raster we cannot hold. At that point local and projection_ are known to be non-null. I compute side as long long and the product in double so a large zoom gap does not overflow int.

Tests should pin down three things: a grey or 16-bit DOM is fused as colour, an unconvertible DOM is still refused with "invalid ready rasters", and a tile too large for the memory settings fails with "insufficient memory" before any resize runs.